UTF-8 validation in the JSON writer is moving away from its per-character checker. The existing test that invalid UTF-8 anywhere gives null needs to cover long non-ASCII line texts, where a bad byte can sit inside or across 16-byte blocks. That proves null is still returned there, not only in short strings.

Today utf8_sequence looks at a lead byte of 0x80 or above and checks the continuation bytes after it against the standard's table of well-formed sequences. I am replacing it with a branch-free automaton. Its states are shift amounts into kUtf8Rows, and utf8_step moves from state to state. A string can now be walked in pieces, probably 16 bytes at a time where SSE2 exists. The risk lies at the edges. A multibyte character can start in one block and end in the next, and the state has to carry across the split. A bad byte can also land in the middle of a block, not only in a short tail.

The InvalidUtf8AnywhereGivesNull test already splices bad bytes in at an @ marker in the line text, the tags and a warning. All of those strings are short. I want two longer line texts made of three-byte kana and kanji, with the marker at two different offsets. That way the bad bytes fall at varied positions, and some characters cross a 16-byte boundary. The test should pin down that every invalid form still gives null in these long strings.